At the higher compression levels the longest-match search gets slow on repetitive input. Many earlier positions share the first three bytes of the string being matched but not its longer prefix, and the search has to test them one after another until its per-level budget runs out. I want the search to skip that work, most of all once a long match is already known. The compressed output must stay byte-for-byte the same as today at every level, because callers and tests compare against existing streams.

Today find_match follows the 3-byte hash chain from `candidate`. At each link it loads the next link first, then checks the bytes at the end of the current best and the first two bytes. It stops when the chain passes `limit`, when the budget reaches 0, or when a match reaches `stop_at`. On repetitive data, most links past a good match share only the 3-byte key or the first few bytes. So the walk pays a failed comparison per link, up to the level's budget, which runs into the thousands at the top rows of kLevelConfig.

The fix has to keep the results unchanged. Once the best is at least 3, meaning length 4 minus 1, only a candidate equal in its first 4 bytes can beat it. Likewise a best of at least 7 needs 8 equal bytes, and a best of at least 15 needs 16. I'll keep extra chains linking positions whose 4-, 8- or 16-byte prefixes share a hash key. Once the best reaches the right length, the search switches to the longest usable one. Cutting the budget or hashing more bytes in the main chain would be simpler, but either would pick different matches. The trouble is the budget: it counts 3-byte links. To stop at the same place, I need each position's rank, meaning the number of positions inserted under its 3-byte key before it. hash_head therefore becomes 32-bit, with the latest position in the low half and a running count modulo 65536 in the high half. hash_insert records the count in `rank`. The difference of two ranks, taken as uint16, gives the number of links between two positions on one chain, and I compare that against the remaining budget.

A position can only join a prefix chain once its 16 bytes are in the window. So positions join lazily, from `prefix_cursor` up to string_start, when a search uses the chains, and positions below `limit` are skipped. The prefix path only holds if every position got inserted, so the lazy loop sets `prefix_chains` and the greedy loop clears it, because greedy skips positions inside matches. I also require lookahead of at least 16. The budget must be nonzero, since 0 wraps and runs forever, which ranks can't express. And `chain[string_start]` must equal `candidate`, so the header documents that precondition.

The entry point needs care. I enter the prefix chain at the last candidate tested if that candidate is on it, and otherwise at the string itself. No candidate between the two can carry the prefix, because one that did would already have raised the best. A candidate on the prefix chain that differs in its actual bytes shares only the key, so it gets skipped without touching the budget. When a new match grows long enough, the walk moves up to the next chain from that candidate.

slide_window now has more to move. The position halves of hash_head, the chain, every prefix head and prefix link all get rebased by half a window, and values below that become 0. Counts and ranks are only copied, since only their differences matter. I'll do this in 16-bit vector lanes, with a mask that keeps the count lanes of hash_head, and the mask depends on endianness. prefix_cursor drops with the window, and match_init clears the prefix heads and the cursor.

Tests should check that output is identical to the old search at every level, on repetitive and random data. They should cover inputs long enough to slide the window several times, and more than 65536 insertions under one key, so the count wraps. Inputs near the end of the stream matter too, where lookahead falls below 16. An empty input should also round-trip.